When a document references an entity declared outside it (an external parsed entity, or one that only the external subset could declare), the reader and the DOM leave the reference unexpanded without saying so. Callers cannot tell that content is missing. They need a way to learn whether this happened, how many such references there were, and where the first one is and what it names. A command-line tool could then warn about it.

Right now IXmlReaderError offers only GetLastError, which reports a failed Read with line, column and a UTF-16 message. The parser deliberately never reads anything outside the document, so an unexpanded external or undeclared entity reference passes silently. I want a sibling method on IXmlReaderError that follows GetLastError's conventions. It returns S_OK with the count, line, column and name of the first skipped reference. When there are none it returns S_FALSE with zeros and an empty name. The name is UTF-16 and stays valid until the reader gets new input or goes away. Putting it on the existing error interface avoids a new IID for the reader. On the DOM side I add a separate QueryInterface extension that returns a BSTR, because IXMLDOMDocument should stay as it is.

The parser's counter is 64-bit, so the reader clamps the count to UINT32_MAX. The UTF-8 to UTF-16 widening GetLastError does inline becomes a shared helper, and the name goes into its own buffer so it doesn't overwrite the error text. The CLI can then turn a nonzero count into a warning line. Tests should cover S_FALSE with zeroed outputs when nothing was skipped, and a correct count, first position and name when external or undeclared entities appear.